When a KNX project's data file has rows that are too short, the user gets no clear account of which lines are faulty or in which file. Loading the KNX data should be able to report these short lines, so that damaged project files can be found and fixed.

Today LeeDatosKnx takes the services, the target DataRows and a layout pointer. It fills the rows by way of Datos_Lee, which pads every line out to the layout's cell count and says nothing about lines that came up short. celdaKnx can flag a missing cell, but only one cell at a time, only once a caller asks for it, and without the line or the file behind it. Datos_Lee is gaining an optional LoadReport that records the file's path and each data line that holds no more cells than the layout expects. LeeDatosKnx should pass one through, so I am adding a trailing LoadReport pointer that defaults to nullptr. A forward declaration is enough in this header.

With the default, existing callers still compile and keep their current behaviour. Only callers that want the list of faults have to opt in. I still need to check the implementation. It has to hand the report to Datos_Lee along whichever route it uses to choose the layout version. If it retries with another version, it must not report the same lines twice. A test should load a file that has one short line and one complete line, and pin down that the report names only the short line, at its line number, and carries the data file's path. A second test should check that passing nullptr leaves the rows unchanged.